A damaged or hand-edited device file can hold any number, or even text, in the columns that store enumerations: the discovery state and the advanced network support flag. The live table's security status can hold a stray value too. Today such values are cast straight into the enum types, so a device can end up in a state the rest of the program has no case for. Each of these values should instead read as a defined one: an unknown discovery state as offline, unknown network support as unknown, and an unknown security status as disabled. The row should be kept and shown, and a warning should name the device and the column.

The row reader turns stored values straight into enums. `stateOf` reads the text column `discovery_state`, which fast-paths a single digit and otherwise returns `value.toInt()`. Text like 'x' therefore becomes 0, which is a valid state, and nothing is said. Any other number passes through unchecked. `securityStatus` is built as `SECURITY_STATUS(integerOf(value))` with no bound at all. The vek support column is read in `readCommonColumns`, and it probably has the same unchecked cast.

I want one helper, `inRange`, that takes the row, a `qlonglong`, the highest valid value, a fallback and the column name. It returns the value if it lies between 0 and highest. Otherwise it looks up the row's MAC, warns "Device … has <column> <value> out of range, read as <fallback>", and returns the fallback. The value has to be 64-bit, because a file may hold 2147483648, which an `int` cannot carry before the check. For the same reason `stateOf` becomes `stateNumberOf` returning `qlonglong`. It uses `toLongLong(&ok)`, and any failed conversion becomes -1, so 'x' is reported instead of silently becoming 0. A null value must stay 0 and not warn, so the result is kept when `ok || value.isNull()`. Discovery state falls back to `DISCOVERY_OFFLINE`, which is also the highest allowed value. That keeps the row visible and lets the device's next answer revive it like any offline device. Security status is capped at `SECURITY_FULL` and falls back to `SECURITY_DISABLED`. The vek read needs the same treatment, falling back to `VEK_NET_UNKNOWN`.

The test writes three rows into the file table: discovery states 7, 'x' and -1, and vek values -5, 2147483648 and 1. All three must load and read as offline. Only the third, with vek value 1, reads as `VEK_NET_SUPPORTED`. There must be exactly five "out of range" warnings: three for the states and two for vek. The test then sets `security_status = 9` in the live table and checks that `readDeviceByMac` reports `SECURITY_DISABLED`.